The sheet code keeps its own private routine for turning a text that holds RTF into the bytes the RTF reader takes. Another part of the project already has a routine meant for exactly this, documented as the way a stored description or a spliced sheet becomes reader input. Two copies of the same conversion rule can drift apart, and then a description might load one way in the box and another way when spliced into a sheet. The sheet code should rely on the single shared conversion, so that every path turns non-ASCII characters into cp1252 bytes or \uN? escapes the same way.

Right now the sheet file defines rtfBytes(QStringView), which reserves space for the input, passes characters below 0x80 through, turns others into a cp1252 byte via codepage::toAnsi where one exists, and otherwise calls appendUnicode for a \uN? escape. spliceSpell and composeRtf (in two places) call it on description slices past RtfOpenLength. The shared toRtfBytes in the richtext module is documented with the same rule: cp1252 bytes, or \uN? escapes where cp1252 has no byte. I should still check that its body does the same thing character by character before I rely on it. Its problem is the signature, which takes const QString &. Every call site here passes a QStringView produced by sliced(), so swapping it in directly would need a QString copy at each call.

So I'll change toRtfBytes, both its header and its definition, to take QStringView. Callers that pass a QString still convert implicitly, so they probably don't need edits, though I want to grep for them. The header then includes QStringView instead of QString. In the sheet file I include richtext/rtf_bytes.h, delete rtfBytes, and point the three call sites at toRtfBytes. The declaration and comment for rtfBytes come out of the sheet header. appendUnicode and the codepages include may now be unused in this file, so I'll check whether they are still needed.

Edge cases are the same as before: an empty slice yields an empty array, and descriptions no longer than RtfOpenLength are still skipped by the callers. A test should feed a string with ASCII, a cp1252 character such as é, and a character with no cp1252 byte, and check that both the splice and the composed sheet contain the expected byte and the \uN? escape.